The drawing window does not host the font editor. "&Font Editor ..." cannot open it over the drawing, and the text tool box cannot offer it as an extended keyboard for the current text's font. The window's own handlers for the editor's messages also fall short. A character sent from the editor only restarts a redraw and refocuses the canvas; the character itself never reaches the text. The window should own a font editor and show or hide it in either role. The editor's requests (marked chains out, a letter in, a typed character) should have the same effect as they do for scripts.

At present TCADChild answers the font editor through a set of ad-hoc members: FontEditorShown, FontEditorLetterReady, FontEditorCharacter and FontEditorWantsMarked. FontEditorCharacter reads the code from wParam, starts charDrawTimer_, updates tabs_, activates the window and focuses the canvas, but it never hands the code to the text. FontEditorLetterReady imports the mail letter directly. TWorkspaceFontHost already does these jobs against the workspace, for scripts. It writes the marked entities with ExportMarked, imports the letter and records "Import", and passes a typed key to the text only while the text is open. So I make the window own the editor. fontMessages_ implements fonts::TFontEditorHost, and a nested FontEditorMessages turns its calls into WindowMessage. fontReactions_ is a TWorkspaceFontHost that does the work. BuildFontEditor sets this up in the constructor after BuildTextToolBox, and the old handlers go. I add Report variants to TWorkspaceFontHost so the window can tell whether something was exported, imported or typed, and redraw or report only then.

ShowFontEditor(show, keyboard) covers both roles. The editor role loads a font at once. The keyboard role works over the text's font. FontEditor() and FontEditorForm() give access to the pieces. Teardown order matters. The form shows the editor, so the destructor deletes fontEditorForm_ through std::exchange before the unique_ptr members destroy the editor. UpdateCommands has to enable the font editor and text wizard features. It also has to set textCurrentLine from the tool box's CharmapEnabled, so the keyboard command follows the text cursor.

Edge cases: a code of 0 or a closed text must type nothing, and TypeCodeReport returns false for both. An empty marking exports nothing. In TFontEditor::Save the letters now move into the stored font instead of being cloned, so the editor's own font no longer holds them afterwards. Tests should pin down that a character from the editor lands in open text and is dropped when the text is closed. They should also check that an imported letter records an action, and that closing the window with the editor shown does not touch a freed editor.